When tests or tools run the game more than once in a process, the options, the settings store and the active screen are left over from the earlier run. A second run should start from the same clean state as the first, so repeated runs give the same results.

Today RunGame starts by calling ResetProgramExit, AWndIntro::ResetPulseTimer and ResetMainScreenState, then builds the window. That resets the exit code, the intro pulse and the main screen's values. It does not reset the process-wide options from GetOptions, the settings store behind GetConfig, or ActiveScreen. Whatever an earlier run left in those carries into the next run. I'll gather the whole reset into one function, ResetProgramState, and declare it in the header so tests can call it directly as well as through RunGame. I prefer that to adding more lines at the top of RunGame. The function sets the options to a default-built Options, loads an empty text into the config, and clears ActiveScreen to nullptr. It needs the store/config.h include.

One edge case needs a check. I have to confirm that LoadText("") really leaves the store empty and does not fail or keep old keys. A test should run the game twice, with options, a config entry and a screen set after the first run. It should then show that the second run starts at the default options, an empty store and no active screen.